Writing a report goes through a leftover "<path>.part" file, and if a symbolic link sits under that name, the workbook can end up written to whatever the link points at. The report should never be written through a link. The user should be told the name is a link and asked to remove it.

Today WriteReportInPlace removes any old ".part" with QFile::remove and ignores the result. It then hands the name to WriteReportWorkbook, which opens it on its own. Between those two steps nothing makes sure the name is still a plain file. If the removal fails, whatever stays under the name, a link included, is what the writer opens. I don't control how the workbook writer opens files, so I can't add O_NOFOLLOW there. Instead I create the part myself, new, with the shared CreateNewFile using ExistingFile::Replace. That replaces a regular leftover, refuses a link, and never follows one. The writer then opens a file that already exists.

When creation fails, I keep the reason only if IsSymbolicLink reports a link, so the user sees the link message. Any other failure, such as a folder or fifo under the name or no permission on the directory, clears the reason. That matches what happens today when the writer itself cannot create the file, and the caller's handling of an empty reason probably still needs a look. The other places that make part files or leftovers probably need the same treatment.

A test should cover two cases. With a link at the ".part" name, the function returns false, the reason is the link text, and the link's target is untouched. With a stale regular ".part", the file is replaced and the report is still written.